The export dialog for the PAP statement accepts organisation data that the central system's schema rejects. Today it refuses an IČO only when it is missing or longer than 8 characters, and it checks the e-mail and the ZO identification number only for presence. A 7-digit IČO, letters in the IČO or ZO number, a malformed e-mail or a ZO number longer than 15 digits all get through. The envelope is then refused only after submission. The dialog should refuse these values up front, with a clear Czech message on the offending field, so that the envelope it produces is always valid.

CheckOrganisation walks the fields in the order the user meets them and calls Refuse on the first problem. For IČO it checks that the field is non-empty and that the trimmed value is at most 8 characters. For the unit name, responsible person, e-mail, ZO number and transaction id it checks only that each is non-empty. The envelope schema is stricter. IC must be exactly 8 digits, PersonId is digits only, up to 15, and Email has a fixed pattern. Because of the gap, the program writes envelopes that the schema refuses, and the user only learns of it at the central system.

I keep the existing IČO checks and their messages, since the CLI refusal test still expects "může mít maximálně 8 znaků!" for a 9-digit value. After them I add a check on the raw bytes of block_.ico: length exactly 8 and all digits, otherwise "musí obsahovat právě 8 číslic!". That one message covers both 1234567 and abcdefgh. The ZO number gets two checks. The first refuses any non-digit. The second refuses more than 15 characters with its own message, so the user sees which limit was hit. I use a small AllDigits helper built on std::all_of, which means adding <algorithm>. Only ASCII 0–9 count as digits, which keeps Czech letters in raw bytes from slipping through.

For the e-mail I write IsEnvelopeEmail from the schema's description. There must be a name before the first '@', which must not be at position 0. One or more '@' follow, then a domain that is non-empty and at most 100 characters. Name and domain may contain only ASCII letters and digits plus ',', '_', '.' and '-'. I find the first '@' and then the first character that is not '@'. If there is no '@' or nothing follows the run of '@', the address is refused. I deliberately accept several '@' in a row, because the schema's type does. Adding a stricter rule of my own would refuse values the system takes. Diacritics are refused because their bytes fall outside the allowed ASCII ranges.

The checks sit right after each field's existing checks, so the first failure still focuses the right control. They work on Get().Bytes() rather than the trimmed value, as the envelope carries the value as stored. A value with surrounding spaces may therefore fail the exact-8 rule. That is probably correct, but it is worth keeping in mind.

The CLI refusal table should pin down the new messages: --ico 1234567 and --ico abcdefgh, --email not-an-email, and --zo with 16 digits. The envelope tests should confirm that these same values are the ones the published schema refuses under xmllint, so the dialog and the schema stay in agreement.